The crash scenarios in the scanner's integration tests have grown heavy. Each row in the fault table starts a full visible scan and answers a load-error dialog, yet several rows only check that a different dispatcher step label appears. The file also repeats itself in its header and in how it stages modules for the leftovers test. I want the suite leaner: one row per kind of fault, shorter and easier-to-read setup, and the same guarantees that matter to users. A faulting plug-in is reported, the scan continues, and its neighbours keep good records.

The crash test builds a table of Crasher rows. Each row names a test plug-in, the step label expected in the load-error dialog, and the record to inspect. For every row it runs a scan, answers the dialog, checks the culprit's record, and, when the row is followed by a good module, checks that B_Echo.dll was scanned and that the Inventory metrics were written. Several rows differ only in where the access violation happens: crash_in_open, crash_in_cando, crash_in_vendor_string. divides_by_zero is another hardware exception at a different call. Each of these costs a full scanner run, but it exercises the same recovery path as crash_in_entry. What varies is the step label, and that is a property of the probe, not of the scan loop.

So I plan to keep one row per kind of fault: a crash at entry, a crash in close, a C++ throw, a stack overflow, heap corruption, and the remaining rows. I will drop the ones that only vary the label. A comment will say that the labels of every faulting call belong to the probe's unit tests. Before I rely on that, I still need to confirm those unit tests really cover Open, noRealTime, effGetVendorString and Set Sample Rate. If they don't, the coverage has to move there rather than disappear. The crash_in_open plug-in is still used by the soak test, so the binary itself stays.

The metrics check currently reads PluginsFound, then asserts both that it is at least one and that it is not TestKey::kMissing. The message says only "metrics written at the end", which is really about presence. I will reduce it to a single comparison against kMissing. That makes the assertion say what its message says. It no longer checks the count's value, which I accept here because the preceding assertion already proves B_Echo was recorded. The header comment also spells out the scan going on "to the next module and finishes as usual". I will compress it to the essentials, the same way I am trimming the headers of the other test files.

In the leftovers test, four dir.Copy calls each repeat PluginPath and the "plugins\\" prefix, and they are interleaved with the .how files. The comment says file-system order matters: A_Before, B_Culprit, C_Slow, D_After. A small local lambda taking the plug-in and the target file name keeps that order visible in four aligned lines. I will then write B_Culprit's and C_Slow's .how files after all copies. Order of staging doesn't matter because the scan only starts afterwards. What matters is the file names, which stay the same, and the "slow" behaviour on C_Slow.

What the tests must still pin down is unchanged. For each remaining fault, the dialog shows the expected step and the culprit's record is what the row names. For followed rows, the next module gets isVst=1 and the Inventory metrics exist. In the leftovers test, the neighbours around an untidy culprit keep complete records after the user disables it. I should run the trimmed suite to make sure no row was relied on for a label nothing else checks.